Two story tests begin with the same five-step opening. They make a new player, mark the intro as seen, go to the river, click the map button, and then wait on the map until its objective dialog is closed. The tests are TheFirstRegionDoneIsToldAndTheMapMovesOnToTheSecond and TheLastGoalsMetFromTheWestBankPlayTheEnding. Any fix to this sequence, such as moving the map button, has to be made in both places. The tests should get this starting state from one shared place in the fixture, and each test should keep checking that the map came up.

Both tests set themselves up the same way. They call NewPlayer and set kFlagIntroSeen on player->flags with ItemMapSet. Then they call ToTheRiver, click at (660, 522), and call OnTheMap, which waits for the "ObjectiveMenu" dialog and hands back the MapMenu. Each test then does ASSERT_NE(map, nullptr) and goes on. I want a fixture method that does the whole opening and returns the MapMenu*, placed next to ToTheRiver and OnTheMap. The other test fixtures are getting the same kind of helper for their repeated openings.

The main catch is the fatal-failure checks. NewPlayer and ToTheRiver are wrapped in ASSERT_NO_FATAL_FAILURE, and that macro returns from the function it sits in. It can't be used inside a helper that returns a pointer. So the helper has to use EXPECT_NO_FATAL_FAILURE. That records the failure, but the helper goes on to click and call OnTheMap. If NewPlayer or ToTheRiver fails, OnTheMap probably fails its own RunUntilDialog check and returns null, and the caller's ASSERT_NE then stops the test. The test still fails, possibly with an extra message after the first one. I accept that.

An alternative is to make the helper a void method and pass the map back through an out-parameter, so the ASSERTs could stay. But the callers already start with a pointer and a null check, so returning the pointer is simpler to read. Nothing else in this file has to change. Only the two tests' openings shrink to a single call, and what follows in them stays the same. No new test is needed. The two existing tests still pin down the same behaviour from the same starting state: the first region's completion moving the map east, and the ending played from the west bank.